The deflate Huffman table builder silently accepts over-subscribed code length sets, meaning sets with more codes of some length than the shorter codes leave room for. It decodes them with a flat "last symbol wins" table. No real encoder can write such a set, so a stream that carries one is corrupt. Yet we go on inflating it and produce made-up output.

Building such a table should fail with the usual internal inflate error and a clear message. Incomplete sets, such as a single distance code, must still be accepted. Their unreached patterns should keep decoding as invalid.

Right now `Build` counts codes per length and walks the lengths, doubling `left` and subtracting each count. If `left` ever goes negative it calls `BuildFlat`. Otherwise it calls `BuildTwoLevel`, passing whether the code is complete. `BuildFlat` widens `FTableBits` to at least the max code length and fills a table of 2^FTableBits entries symbol by symbol. It masks each code to its low n bits because over-full codes grow past their length. This gives a well-defined decoding of something no prefix code can express. It is also the only reason `TableBits()` can differ from `PrimaryBits()`, and the only reason the header documents a 2^MaxCodeLen flat table.

An over-subscribed set has no valid prefix-free reading. Producing output from it just hides the corruption. Rejecting it is what a strict inflater should do. I could keep `BuildFlat` and have callers check a flag afterward. But a throw inside `Build` reuses the error path that already handles a too-long length. Every caller then gets the behaviour without further changes. So the loop throws `EVmInternalInflateError` with a new resource string the moment `left < 0`, and `BuildFlat` goes away. The loop no longer needs an early-exit flag because the throw ends it. After the loop, `left == 0` still tells `BuildTwoLevel` whether the code is complete.

Edge cases are worth thinking through. Incomplete sets (left > 0) must still build, because deflate allows a lone distance code and empty alphabets. An all-zero set gives `left` = 2^15 and builds as before. The check runs over all `kMaxBits` lengths, so an overflow at any length is caught. Since `left` only ever reaches 2^15 at most, there is no integer risk.

Several other things have to change along with this. The header comment on `Build` and the note on `PrimaryBits` need updating, since `TableBits()` now always equals the primary width once built. The `BuildFlat` declaration has to go. The comment in the constructor about the allocation now justifies the size as primary table plus disjoint subtables. The allocation expression itself I leave as it is. The new message needs a free resource id next to the other inflate strings. Callers that catch the internal error probably already turn it into a decoding failure, but that still needs a look.

Tests should stop comparing over-full sets against the flat reference. Instead they should compute oversubscription by summing 2^(15−l) over the nonzero lengths. They should expect the internal inflate error for those sets and keep the pattern-by-pattern comparison for complete and incomplete sets. This applies to both the code-length alphabet and the literal/length alphabet, including randomized length sets.